Several sources and tests no longer match the project's formatting style. Some lines run past the column limit, some are wrapped where they would fit on one line, and some initializer lists are aligned unevenly. Running the formatter over the tree therefore produces unrelated churn in later changes. The code should match the formatter's output exactly, with no change in behaviour.

In the PNG-sheet test helper, `write_sheet` builds `data` as a vector of rows sized by `width * bytes_per_pixel`, and that declaration sits on one overlong line. In the `render` fixture method, the `argv` array is wrapped with column alignment that does not follow the formatter's rules. Other files have the opposite problem: short expressions such as `contains`, `offset` or `lay_out_sheet` are split over lines when they fit on one, while long conditional assignments overflow. The cause is probably a formatter setting that the code was never reflowed against, with a limit around 120 columns judging by the lines that fit.

I will reflow by hand to match the formatter's output rather than loosen the style, so a later formatter run is a no-op. This is whitespace only. The `argv` array must still hold the same eight strings in the same order, because `parse_render_command_line(8, argv)` depends on that count. No new test is needed. The existing tests should compile and pass unchanged, and running the formatter afterwards should report no differences.